Saving the run-time screen as a PNG can report success when the file did not really get written, for example when the disk fills up or closing the file fails. A program should learn that the save failed. A name that leads to a pipe or device should also not hang the save.

Today TScreenForm::SaveImagePng hands the decoded file name to QImage::save and returns its result. Qt's writer goes through its own buffered device. A write that fails late, or a failing close, is probably not reflected in that boolean, so a truncated PNG can pass as saved. Its open would also follow a name to a pipe and could wait there. The other file paths in the project are moving onto the platform/RegularFiles helpers for the same reasons.

I will encode the image into a QByteArray through a QBuffer and then write the bytes in one step with platform::WriteNamedFile. That helper presumably checks every write and the close, and probably refuses non-regular targets the way its siblings do; I still need to confirm that. If the buffer cannot open or PNG encoding fails, I return false before touching the file. Holding the whole PNG in memory costs little for a screen image. A test should name a fifo as the target and expect false at once with the fifo left in place. A full disk is hard to pin down in a test.